The InstructionsGuide accessors are called `Instructor()` and `InstructorStage()`. These names are unclear and do not match the Qt-style naming used elsewhere. They should be renamed to say plainly what they report, whether the guide window is open and which stage it is at, and their meaning should be documented so callers and tests read clearly.

Right now `Instructor()` returns `m_instructor`, which `buttonPressed()` sets to true when it opens the Instructions window. The window's close callback sets it back to false. `InstructorStage()` returns `m_stage`, which runs from 0 up to 2 as the walk-through moves forward. The handlers `tabSelected`, `editListOpened` and `editListClosed` all check the flag before they do anything. The names suggest a person or a role, not a state, and the capitalised getters are out of place next to `shownText()` and `window()`. I'll rename the getters to `isActive()` and `stage()`, and the field to `m_active`. Each gets a short comment: active lasts from the window opening until it closes, and stage goes from 0 to 2.

Behaviour doesn't change. It is a pure rename, so every caller in the implementation file and in the instructions test needs updating. The test is also moving onto the shared WindowTest fixture. The existing walk-through tests already pin down activation and the stage sequence 0, 0, 0, 1, 2, 2, and they should still pass unchanged apart from the names.